Several Qt forms each carry their own private copies of the UTF-8 string conversion helpers and of a background-painting helper. These copies are duplicated and drift apart: one form converts clipboard text with toStdString instead of UTF-8. The forms should share one definition of each helper.

This editor form file defines FromUtf8 and ToUtf8 in an anonymous namespace, and uses FromUtf8 in Confirm when it builds the warning text. The trial form has its own identical FromUtf8 and also a Paint helper. The editor's tool-bar code has a second copy of Paint. Duplicated conversions invite drift, and drift has already happened: PasteMoves in the trial form converts clipboard text with toStdString rather than through UTF-8. So I'm moving the text pair into a shared platform/QtText.h header. The painting helper goes next to the system colours as PaintBackground, because it is used with those colours, though the editor also uses it with its own BarColour and ActiveToolColour.

In this file I delete the anonymous namespace and include the new header. The call sites keep the same names and signatures, so Confirm and the other callers stay as they are. Existing tests should still pass. A small test could pin down that a non-ASCII string survives the round trip through FromUtf8 and back through ToUtf8 unchanged.